The AI move search picks its thread count from the processors this thread may run on, clamped to at least 1 and at most 8. Nothing checks that rule on its own, and nothing records how many threads a search really ran on. Tests therefore cannot confirm that a search under a restricted affinity stays within the allowed processors. That count needs to be measurable after each search, and the clamping rule needs to be testable for any processor count.

Today fnSearchThreads reads the affinity mask with sched_getaffinity and falls back to hardware_concurrency. It clamps that number to 1..8 in the same expression. A test can only reach the rule by changing the real affinity, so cases like 0, 9 or 64 processors cannot be tried. I'll move the clamp into a pure function of an int and have fnSearchThreads call it. That leaves the affinity-reading path unchanged while the bounds become directly testable.

For the runtime side, Game already carries measurement fields like lAIEvaluations, so I'll add a uint8_t counting the threads used, the caller's own included. fnAI_ScoreMoves sets it to 1 at the start, which covers small searches that never spawn workers. The threaded path sets it to 1 plus the pool size after the joins and before any captured exception is rethrown. Tests should pin the clamp at 0, 1, 2, 9 and 64 processors. They should also check that a search large enough to use threads runs on exactly 1 or 2 threads when the affinity is limited to that many, and restore the affinity afterwards.